The "Dlaczego nie?" explanation is too vague about why a condition holds or is false. It says only that a condition was excluded by a constraint, without naming which constraint or which member made it so. It also does not say whether that member was declared, chosen from a menu, confirmed by the user or concluded by a rule. A yes/no answer is reported without showing the question that was asked. Users need the explanation to trace each condition back to its actual source.

Today, when a member of a constraint is chosen, declared, answered or concluded, the other members are negated. That happens through `negate_other_members` in the forward code and `record_false` in the backward engine. Only the negation itself is kept, in `rbd` and `zanegowany_warunek_z_bazy_ograniczen`. The constraint number, the member that caused the negation and how it came to hold are all lost. `pytaj` likewise turns the answer straight into `pamietaj_wstecz(c)` and keeps no record of the question. The explanation has nothing more to report than "wykluczony przez ograniczenie".

I will add two maps to `InferenceMemory`. `choices` is keyed by the recorded condition and holds a small record: the constraint number (0 for the fact menu), the member (empty for a condition left unselected in the menu), and a cause from the set Declared, Chosen, Answered, Concluded. `answers` is keyed by the positive form and holds the condition as asked plus the answer. Recomputing all this later from `rbd` is not reliable, because the order and the trigger are gone by then. I will use `emplace` so the first cause stays when several constraints or passes touch one condition. Answers use `insert_or_assign`.

The name `Answer` clashes with the button enum in the question code, so that enum needs renaming. The negation paths, `pamietaj_wybor` and `pamietaj_wstecz` need to pass the cause through, defaulting to Concluded. Tests should check that a negated member reports the right constraint number, member and cause. They should also check that a repeated negation keeps the first cause, and that a "no" answer keeps the condition as asked.